Before it tags a folder that does not look like a picture library, the app should ask the user. The choices are yes, no, or a preview of the folder first. The test harness's fake window cannot answer that question yet, so the flow cannot be tested.

LoggingSide builds a WindowSide for tests and records what the window would show. Boxes, tips, closes and quits are already kept in WindowLog. The real window now fills in side_.ask_to_tag, which shows a question with 是 / 否 / 预览… and returns an AskAnswer. It also fills in side_.open_preview. The fake side in tests probably still leaves both empty. Tests need to script the answer and see what was asked.

I add a questions vector to WindowLog that holds each question's text as UTF-8, plus an answer field the test can set, defaulting to AskAnswer::kYes. I also add a previews counter. ask_to_tag records the text and returns log.answer. open_preview bumps the counter. I capture the log by reference, which ties the side to the log's lifetime. A single fixed answer keeps things simple. A queue of answers would only be worth it if a test asks more than once. Tests should check that a non-library folder produces exactly one question and tags on kYes. On kNo it should not tag. On kPreview it should open one preview and not tag.